The board-spec parser and the test helpers that build run folders name their input text or description `spec`. The word is also part of type and function names such as `RunFolderSpec` and `DecodeBoardSpec`, so it reads ambiguously. I want one consistent parameter name for these inputs across declarations, definitions and tests. Parsing, error output and generated run folders must not change in any way.

`CmdLineUtils::DecodeBoardSpec` takes its text as `spec`. It finds the '+', parses the leading integer with `std::stoi`, and accepts "N" (count 1), "N+" (count -1) or "N+M" with M greater than 0. Malformed text prints an "ERROR: Invalid integer ..." line that echoes the input. `RunInfoXml` and `GenerateRunFolder` take a `RunFolderSpec` that is also called `spec`. Having `spec` as both a type suffix and a variable name is the clumsy part, so I am renaming the parameter to `desc` throughout. I am not renaming the functions or the `RunFolderSpec` type, because callers elsewhere use those names and this should stay a purely local cleanup.

The rename has to reach every use inside each body: the `find`, the `stoi` call, the size comparisons, the `substr`, and every `c_str()` passed to `printf`. Missing one would leave a stale identifier. The error messages print the value, not the parameter name, so the stdout text stays identical. The header declaration and the test's `Case` field should follow so the names match. The existing `DecodeBoardSpec` cases need no new expectations; they should still pass unchanged, including the captured-stdout checks and the `std::invalid_argument` throw for "x1". That is what shows behaviour is preserved.